When a document's root has thousands of child elements, which is what happens when every placed record becomes a row under the root, the data-field element index slows down on the smallest edits. Tagging one frame at the front, middle or end of the root, untagging or retagging one, binding a frame to a field, or undoing or redoing any of these makes the index read the root's entire child list again before it answers. The index should keep giving the same answers as a fresh walk of the document. Its cost for such an edit should follow the size of the change, not the length of the root's child list.

Today the index follows the change journal. For each UID that changed it calls ReadEntry, and ReadEntry fetches the element's child list whole with GetChildUIDs and copies every UID into ElementData::mChildren. Entry::SameAs then compares the complete vectors. Tagging a single frame under a root with 2000 row children therefore makes the index read all 2000 children of the root, and it does this on every edit, undo and redo that touches the root. The per-element reads and the journal already scale with the edit. This one list is the only thing that scales with the document.

The host can now report child-list edits. IIDXMLElement exposes GetChildEditsStamp and CollectChildEditsSince, backed by a ChildEditLog. A reader that kept a stamp can ask for the inserts and removes made since that stamp, as index and child pairs. When the log cannot answer, because the list was replaced whole or more edits were made than the log keeps, the call returns false and gives no edits. The other test for that log pins this contract down. I plan to store an mChildStamp on each Entry and pass it into ReadEntry as `known`. When `known` has a nonzero mHistory and CollectChildEditsSince succeeds, ReadEntry keeps the edits in mChildEdits and sets mChildrenByEdits. Only otherwise does it read the whole list. SameAs then treats a by-edits read as unchanged exactly when the edit list is empty. Filing the entry has to apply the edits to the entry's mChildren and take the new stamp, so the code around File and Detach also needs changing to replay inserts and removes and to update the parents of the children involved. That replay still needs careful checking.

A simpler option would be to hash or compare the lists more cheaply. That still means reading every child, and reading is the cost I am trying to remove. Another option is to rebuild the place map only for the root, which the earlier undo-step test already avoids. The log is the only source that tells me what changed without a read.

Several edge cases matter. A fresh entry has no stamp, or its stamp has mHistory zero because short lists keep no log, and in both cases the whole list must be read. The log may refuse to answer, and then the whole list is read as well. Undo and redo have to come through the log as ordinary edits, so that a copy followed by edits matches the real list after each step. I also need a counter, GetChildrenRead, that adds up whole-list sizes and edit counts so the tests can measure the work.

The new test builds 2000 root children inside one sequence, so the index checks itself once, and confirms the index matches a scan. It then runs through a series of edits: tags at index 0, at the middle and at -1, a field binding, untags, a retag, and undo and redo interleaved among them, including redoing after a second undo. After each step the test asserts that the index still equals a fresh scan and that GetChildrenRead rose by at most 16.

I chose 16 as a bound well below 2000 but above what a frame's own children might need, since the index can still read a small element's list whole. A wrong replay order or a skipped stamp update would either break the equality with the scan or push the count to the root's full size. The test separates those two failures clearly.